The version check and notice list each parse the raw backend reply body into JSON on their own, even though the reply already carries parsed JSON. Both readers should accept the parsed reply object instead, so JSON parsing happens in one place and the readers stay simple to test.

Today VersionInfo::readCheckReply takes a QByteArray body and runs QJsonDocument::fromJson on it, then reads the "results" array. NoticeInfo::listFromReply does the same. Their callers, UpdateManager::onCheckReply and NoticeController::onSystemNoticesReply, pass reply.body, although BackendReply also exposes reply.json. So the same bytes are probably parsed twice. I want both readers to take a const QJsonObject & and read "results" straight from it. The behaviour stays the same: a missing or empty array still gives NoAnswer for the version check and an empty list for notices.

The QByteArray forward declarations and the QJsonDocument includes go away, and the header comments should now describe an answer rather than a body. Both callers switch to reply.json. The notice test that fed a raw string now builds its object with QJsonDocument::fromJson first. Tests should still check the field mapping, and that an object with no "results" key reads as empty or NoAnswer.